Decoding an archive that contains a drawn view gives back a view with nothing to draw. Its drawing is code, so it cannot be stored in an archive. Such a decode should fail with a clear corrupt-read error and produce no object, rather than handing back a view that renders nothing.

UIDrawnView is built through withDrawing(frame, drawing). That factory stores a Drawing callback, turns off user interaction, and sets the content mode to redraw. drawRect then runs that callback. An archive can only hold data, not the callback. So when the view is decoded through the inherited initWithCoder, it probably comes back with no drawing at all: a view that looks valid but stays blank. I want UIDrawnView to override initWithCoder, report the problem on the coder with failWithCode using NSCoderReadCorruptError and a message saying the drawing is code, and return nullptr. Silently rebuilding some default drawing would hide the mistake. I need to include the NSCoder header for this.

UINavigationButton has the same problem, because it depends on its bar item. It gets the same treatment in its own file. I still need to check how callers of decoding handle a nullptr child, so that a containing archive stops cleanly and does not crash. A test should decode a UIDrawnView and check two things: that nothing comes back, and that the coder carries the corrupt-read error with this message.